The code formatting is inconsistent across the sources. Namespace braces sit on the opening line, some one-line function bodies stay on a single line, and some lines are longer than the rest of the code allows. I want one formatting style applied everywhere so future diffs only carry real changes, not whitespace noise.

Today the curve model code opens the anonymous namespace with the brace on the same line. CurveModel::value is written as a single-line body. The integerDigits computation in texteNombre is one long line. The sibling files have the same patterns: one-liners like cliquetisPlus and CurveEditor::model, wrapped boolean conditions that break before &&, and misaligned trailing comments in VekContext. The cause is simply that no single formatter style is enforced. I'll put braces on their own line after namespaces and functions, allow no short functions on one line, use a column limit of about 100 with breaks after binary operators, and align trailing comments.

This change is purely cosmetic. Behaviour must stay identical, including texteNombre's fifteen-significant-digit rounding and the value lookup. The other files need the same treatment in the same pass so the style is uniform. No new test is needed beyond the existing ones still building and passing. A check that the formatter reports no differences would pin the style down going forward.